A conversion whose input mostly cannot be decoded still counts as a success today. The decoder rejects packet after packet, each rejection only reaches the log, and the run ends normally with an output file that is complete in form but is no real conversion of the input. A run that was asked to write an audio or video stream and wrote no frame of it also counts as a success. Both cases should fail the conversion. The error should say how many frames of which input stream could not be decoded, and should give the decoder's own message for the last failure.

Right now DecodeSend in this file returns false whenever the decoder refuses something. That covers avcodec_decode_subtitle2 returning a negative value, avcodec_send_packet failing with anything other than AVERROR_EOF, and avcodec_receive_frame failing with anything other than EAGAIN or EOF. The false carries no count and no reason. The comment says the packet is skipped and its error reaches the log, and that is the whole story. After the main loop nothing knows whether one packet out of thousands failed or nearly all of them did, and nothing knows what the decoder said.

To judge a run at the end I need per-stream numbers. TInputStream gets decodedFrames, decodeErrors and decodeError. I increment decodedFrames wherever a frame or subtitle actually comes out. Every failure path goes through one helper, DecodeFailed, which counts the error, records the text and still returns false, so the callers behave exactly as they do now.

The text is the tricky part. The decoder usually says something more useful through the log than AVErrorText(code) gives. The converter already keeps an errorLines_ counter and LastErrorMessage(). So I read errorLines_ when DecodeSend starts. If it has moved by the time of the failure, the last error line probably belongs to this decode and I use it. Otherwise I fall back to the library's error text. The logged line may end in a newline or carriage return, and I strip those so the message reads cleanly when it is put into detail_. This can pick up an unrelated line logged during the same call, but that is good enough for a message.

Other work goes along with this. CheckEverythingWasConverted runs after Finish. It fails the run when more than two thirds of the decode attempts failed, and reports the stream with the most errors. It also fails when an audio or video output stream got no frame and no limit was reached. It skips runs that were stopped or that hit a read failure.

That check is only useful if a failed run does not overwrite the user's existing target. So outputs that are plain files are written under a temporary name beside the target and settled in Close. To make that possible, WriteFiltered needs to mark the TOutputFile with wrotePacket once av_interleaved_write_frame succeeds, and it keeps the output reference instead of just the context.

Tests should pin down a few things. An input where every packet is corrupt should fail and name the stream and the decoder's message. A single bad packet in an otherwise good file should still succeed. Stream-copied or subtitle-only outputs should not trip the empty-stream check.